The run engine is gaining a deletion guard. Before an item deletes most or all of the files it selects on one side, the host is asked whether to go on. Before that, the host is told what the guard counted. Our test host cannot answer that question or record those counts, so tests cannot drive the guard or check what it reports. The fake host needs to script answers to the guard's question and keep what it was asked and told, so guard behaviour can be tested.

The fake host already scripts answers through queues. For the missing-top question it has m_missingTopAnswers, and for the no-trash question it has m_noTrashAnswers. It records each question's text in a vector, and Reset-style clearing empties those records between runs. The run host interface now gains AskMassDelete, which by default falls back to AskYesNo, and OnDeleteCount, which by default ignores the count. If I do not override AskMassDelete, guard questions would be answered from the general Yes/No queue. Tests would then blur the guard's question with ordinary ones, which is exactly what the CLI and GUI hosts keep apart. So I mirror AskMissingTop. I add a deque m_massDeleteAnswers and a vector m_massDeleteQuestions. An unexpected question records the text, raises ADD_FAILURE, and answers No, since No passes over the item and deletes nothing.

OnDeleteCount simply appends the DELETECOUNT to m_deleteCounts, one entry per item the guard looks at. Both new vectors are cleared with the others so a second run starts clean. Tests should then pin down several things. An item that would delete most or all of a side's selected files asks once. No skips the item, and Yes proceeds. The count arrives before the question. Items that never delete are not counted. nHeld, nDeleted, nCopies and nCopyBytes match the listings. The exact threshold for "most" lives in the engine, which I still need to read before writing the boundary cases.